Two things in the demo program are wrong today. First, in the Form1 test launcher the Direct3D test form opens on top of the image-filter window, so the windows cannot all be seen and used at once. All five windows should sit side by side, without overlapping, on a 1280 x 1024 screen, and each should carry a readable caption. Second, nothing checks the Demo Crane robot under real key presses. Holding E should lift it and keep it inside the fixed view, and holding X should bring it back down, with the robot coming to rest soon after the key is released.

The end-to-end launcher test in this file encodes the current layout. The launcher sits at (0, 0, 640 x 128). The script window is at (640, 0) and the test form at (640, 240). The Direct3D test form sits at (0, 128) and covers the image-filter window (0, 128, 640 x 480). Because of that overlap, the test can only check a 320 x 240 patch of the image filter at (320, 128). The Direct3D panel is read at (0, 128 + CaptionHeight), the close box is taken from (640, 240, 320), and the saved pictures are 960 x 640. Once the windows are laid out side by side, every one of these coordinates is wrong and has to follow the new layout.

In the new layout the script window stays at (640, 0) and the test form moves beside it to (960, 0). Below them go the Direct3D test form at (0, 240) and the image-filter window at (650, 240, 630 x 480). The test should wait for the test form at (960, 0) to show. It should check the whole image-filter area rather than a corner, read the Direct3D panel at (0, 240 + CaptionHeight), and close the test form through the box at (960, 0, 320). The saved pictures grow to 1280 x 760 so they take in every window. The unit-level form test elsewhere checks the captions and that no two windows overlap within 1280 x 1024. The display test now waits for the window titled "Direct3D Test" instead of a class name. Any other test that finds these windows by their old names or places probably needs a look too.

For the crane, the scene-level test can read the robot's matrix directly, but this test drives a separate process through xdotool. I cannot reach the robot's state from here, so I judge it from the screen. The robot's body is yellow, so a helper counts view pixels with red above 180, green above 160 and blue below 90, and returns their mean row, or -1 when there are none. That is cruder than reading the matrix, but it tests what a person actually sees, including real key-repeat and event timing.

Timing is the awkward part. After a key is released the robot keeps moving for a while. A "settled" step therefore samples the view every 300 ms, up to 20 times. It stops at the first sample that shows the robot and whose mean row is within 1 of the previous sample. It seeds the previous value with row -100, so the very first picture can never count as settled. If the robot never settles, the step returns the last sample and the later checks fail with a clear message.

The scenario goes like this. Wait for the first drawing, then 100 frames so the robot lands on its legs. Click the view's caption so the view takes the keys. Hold E for 600 ms and expect the robot still visible (more than 20 pixels) and more than 10 rows higher. Save that picture. Then hold X for 1200 ms and expect it more than 10 rows lower than the risen position. Key presses use keydown and keyup with a sleep in between, so they behave like a held key rather than a single tap. The ASSERTs inside the hold lambda only leave the lambda, not the test. That is acceptable, because the later position checks would still fail if a key never went down.

The pixel thresholds are deliberately loose, at 20 pixels and 10 rows. That way, differences in window-manager decoration or rendering do not make the test flaky. The rise under each hold is bounded within a range in the scene test instead.